The window tests that drive the knight demonstration with a host pointer under Xvfb run in real time but pace themselves by the clock. Clicks come at fixed moments and captures at fixed script times. On a loaded machine, start-up, frames and view transitions take longer, so clicks can land early and captures can be taken before the effect shows. The tests then fail spuriously. The tests should instead wait for what the demonstration actually shows before each next step. Each test file also starts its own X server in its own way, and one shared way is wanted.

Today this file carries its own Xvfb class. It forks Xvfb with -displayfd and the fixed 1920x1300x24 screen, reads the display number from a pipe, and kills the server with SIGTERM at the end. At least two other window tests carry near copies of it, each with a different screen size. One of them even picks display numbers by hand and waits for the socket to appear. I want a single helper, `suite_testing::Xvfb`, that takes the screen geometry as a string. This file then passes its computed size, and the fcntl, poll, signal and wait headers drop out here. I still need to check that the other users compile against the helper's interface: `display()` returning an empty string when the server didn't start.

The click test schedules clicks at 2 s, 3 s and 6 s of machine ticks. Each click waits until frames have started and no view is heading toward a knight. It presses 250 ms after moving the pointer and releases once two more frames have passed. At the end it records the view before the Observer click and the view once things settle, all under a 60 s script. The schedule still encodes an expectation of how fast things go. A Knight1 click may fire while the Demo click has not yet paused anything. The Observer click may come before the eyes view has been reached, so `viewBeforeObserver` records the wrong thing.

I'll give each click its own effect as a predicate: paused for Demo, `view == kEyes1` for Knight1, `view == kObserver` for Observer. The next click starts only once the previous predicate holds. That also keeps the pointer from moving while the button is down, which would be a drag. Each click is move, then press 250 ms later, then release 100 ms after that, the way a hand gives it. The release no longer waits for frames. That relies on the program catching a whole click that falls between two looks at the mouse. The new case in the mouse test, where a click comes whole between two looks, probably pins exactly that, including for slow real-time frames. The assertions become "all clicks had their effect" plus the final view being Observer. The 120 s script end stays only as a backstop, and the trace of notes goes into the failure message.

The status-line test schedules host moves at 6000–9100 ms and captures at 8 s, 11 s and 12 s. I'll start the path only after the first frame. I'll capture "over" once the demonstration's pointer rests at (kX, 594): the mouse hardware is no longer seeking, and the skeleton's previousX/previousY are there. Then I move on through 597, 599 and 610. When it rests at row 600, which is presumably where the pointer stops as the host pointer leaves below the window, I count two more frames and capture "after" and "shot", then stop. That needs the mouse_hw header and frame observation, which must be reset with `observe_frames({})` afterwards, as in the click test.

Edge cases: if Xvfb is missing or yields no display, the suite still skips. If an effect never happens, the run ends at 120 s, and the trace shows the last step reached. If the pointer never rests at 600, "after" is never captured, and the existing ASSERT on the named captures reports it rather than crashing.

The tests should pin down the outcomes, not the timing. Every click lands and the view ends at Observer. With the pointer over the "i" the cell differs, and after it leaves, the row reads exactly "Demo    Knight1 Knight2 Observer". Both should hold however slow the host is.